Several crash-report source files each define their own small guard struct that closes a Windows file handle or registry key when it goes out of scope. The copies are identical and easy to let drift apart. The cleanup behaviour should live in one shared place that every file uses, so a fix or improvement to handle cleanup happens once and applies everywhere.

In this file, `ReadFile` wraps the `CreateFileA` result in a local `FileHandle` struct. Its destructor calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`, and the caller compares `file.handle` to that same sentinel by hand. The same struct, and a matching `RegistryKey` wrapper, is copied into the mail module, and the `RegistryKey` wrapper alone is copied into the DNS module. I want one owning file wrapper in the shared handles header. It should offer a `valid()` check so call sites stop repeating the sentinel test, and still expose `handle` for calls like `GetFileSizeEx`.

Here I drop the anonymous-namespace struct, include the header, and construct `OwnedFile` directly. The size checks stay as they are: `HighPart` must be zero and `LowPart` must not exceed 0x7FFFFFFF. The other files get the same treatment and switch their include from the library header to the handles header. I still need to check that they don't rely on anything else from the library header. A test should pin down that an invalid handle is never closed, that `valid()` is false for `INVALID_HANDLE_VALUE`, and that a missing file makes `ReadFile` return false.